The spent-part tests check the airfoil functions of the booster, core and yo-yo weight only in isolation. Nothing yet checks what the host's aerodynamics produce once those parts are loaded and flying. A regression in how each module registers its airfoils could go unnoticed. Examples are the booster or yo-yo weight gaining lift, or the core's lift table being scaled wrongly by its reference area. I want a check of the whole set-up: put each part into air at several angles of attack and confirm that only the core produces lift, with the magnitude its table gives.

The existing test, DragOnlyFunctionsGiveNoLiftAndNoMomentAtAnyAngle, calls the drag-only airfoil functions directly. It confirms they return no lift, no moment, and a drag coefficient of 0.11. That shows the functions are right. It does not show that each module actually attaches them, or attaches the core's lifting airfoil with the reference area I expect. The missing piece is an end-to-end check through the host world, so I load Core, Booster and Yoyo from their real classes with the SpentPartTest fixture.

The parts need air, so I load them 10 km up with RPOS 6381010 0 0 and zero velocity. A helper, LiftCoefficientAt, takes the vessel's status and sets its relative velocity to give a 200 m/s airflow at the chosen angle of attack in the body's y–z plane, with no sideslip. It reads the current airspeed vector and subtracts it before adding the wanted one. That way the atmosphere's own rotation with the planet is kept, rather than assuming the air is still in the global frame. The helper zeroes vrot so rotation adds no local flow. It reads the dynamic pressure, steps 1e-4 s so the host evaluates aerodynamics, and returns |lift| / (q·S). Measuring lift through the host instead of reading the airfoil function again is the whole point. The step is kept tiny so the state barely drifts.

The rows pin down the core's lift table in magnitude. It gives 0.2 at 45°, two thirds of that at 30°, 0.05 at 11.25°, and zero at 90°. The rows at −45° and 135° check symmetry and the behaviour past 90°. The core is compared within 1e-3 with area 10. The booster (area 3) and yo-yo (area 0.1) must give exactly 0.0, since any lift there is a registration error. The areas are probably the ones the modules use, and I should confirm them against the module set-up code.

I need std::vector for the scenario lines. SCOPED_TRACE with the angle makes a failure point at the row that broke.